Customer::updateSitStand works out the head offset for a sit/stand frame itself. It mirrors the frame for standing up, looks up the table, flips dx on a right chair, and moves every head. That placement logic belongs with the offsets table, so it can be reused and tested on its own. The on-screen result must stay the same.

Today updateSitStand does several jobs. When the state is ST_STAND_UP or ST_FIGHT_STAND_UP, it maps nFrame to COUNT - 1 - nFrame. It warns through printf for any state other than the two stand-up states, sit-down or leave-delay. It calls HeadSitOffsets::get, which clamps the index. Then it sets each PART_HEAD sprite to the legs' position plus dx (negated on a right chair) and dy. I want two static helpers on HeadSitOffsets instead. One maps a frame to its index given a standing-up flag. The other places a list of heads relative to a legs sprite. The customer keeps only the state logic and the warning, which now uses a bStandingUp flag.

The header needs includes for AnimSprite, RIR::List and SmartPtr. The placement helper still goes through get, so clamping is unchanged. Tests should check that the reversed index covers both ends, that dx is mirrored on a right chair while dy is not, and that every head in the list is moved.